The global editor keeps its display and fetch settings as process-wide globals: the fetch count, the longest caption, whether $LIST values show as $LB(...), whether Kill asks first, and the pattern-search batch size. Because every tree and every caption helper reads the same shared variables, two trees cannot have different settings. Tests also have to reset these values by hand before and after each case or they leak into other tests. The settings should belong to each tree. Caption rendering and fetching should follow the settings of the tree being worked on. Loading and saving under the same registry key should keep working.

Today the header declares inline globals: Times, MaxLen, ListCaptions, AskBeforeKill and BatchSize. ViewAsCaption reads MaxLen implicitly when Limit is set. ValueCaption reads ListCaptions and MaxLen. GEAddSubnodes reads Times, and WriteCaptionCuts derives the gecut and gelcut values from MaxLen and ListCaptions. TGESettings::LoadOptions and SaveOptions write and read the globals directly, and the main window's menu checkmarks mirror them. EditTest resets Times and MaxLen in SetUp and TearDown, and toggles BatchSize and ListCaptions globally. This hidden shared state is the root problem.

I want one options object that lives on the tree as TreeView.Options, declared in its own TGEOptions.h so that settings code can use it without the whole tree header. Functions that already receive the tree, such as GEAddSubnodes, read TreeView.Options.Times. The pure rendering helpers don't know about trees, so I pass what they need. ViewAsCaption takes MaxLen as a plain int, because it only needs the cut length and some callers may not have a tree. ValueCaption takes the whole options object, since it needs both ListCaptions and MaxLen. WriteCaptionCuts and NodeCaption get the options threaded through too. I keep RegKey as a constant here, since it is a fixed key rather than a per-tree setting.

LoadOptions fills a passed-in options object, keeping the same range checks (0 to MaxOption, or only 0 or 1 for the booleans). SaveOptions takes a const reference. The main window's menu items read FTree->Options. The test fixture no longer needs its reset hooks, because each test builds a fresh tree. Tests should set Tree.Options.BatchSize and ListCaptions and check that captions follow them. WriteOnBothPages now passes an explicit 200 to ViewAsCaption, though with Limit false there that cut length is not used. Every other caller of the old signatures still needs a sweep.